WebDAV create-by-COPY and create-by-MOVE treat any 2xx reply as success. Some servers answer 207 Multi-Status and put a failure inside it, such as 412 when the target already exists. That failure gets taken as a file created. These paths should read the multistatus body and report the real per-member outcome, the same way the other namespace operations will.

Right now createByCopy sends COPY with "Overwrite: F" and sets copyMade_ once resp.status is within 200..299. A 207 falls in that range, so a 412 inside the body counts as a successful create, and the caller believes the target is ours. createByMove works the same way for the hidden temp file moved onto the path. Simple and move in the namespace file are changing to TakeMultistatusOutcome. That helper rewrites a 207's status to the first failing code in the body, except that any other failure replaces a 424. It gives 200 when every member is 2xx, and it returns a protocol error when the body cannot be parsed or holds no status. I call that helper right after send, before the existing !st.ok() check. Whatever code comes back then goes through the branches that already exist, so I don't need a separate 207 case here.

A test should return a 207 carrying a 412 for COPY with Overwrite F. It should check that copyMade_ stays unset and the create is refused as an existing target, assuming the 412 branch already maps that way, which I still need to confirm. It should also cover a 207 whose members are all 2xx, which must succeed. Unreadable bodies should produce the protocol error for both verbs.